When the game starts with nothing loaded, the board is an empty grid with no hint of what to do next. Newcomers are left guessing. A screen reader also gets nothing useful from the board: it is one opaque widget, so a blind player cannot tell which cell the keyboard is on or what is in it. The empty board should invite the player to choose a level. The board should also read out to assistive technology as a grid of named cells that follows the keyboard cursor.

Right now BoardView paints the level, the hint mark and, when it has the focus and the keys are in use, the cursor frame. It keeps m_level, m_evaluation and m_cursorCell private and exposes nothing. An accessibility layer therefore has no way to describe the board. I want a separate accessible implementation, a table of 81 cells kept in board_accessible.h. That layer has to read what the view shows, so I add const getters: level() and evaluation(), which return null for an empty board, and keyboardCell(). Putting the accessibility code in the widget itself would crowd a class that is only about painting and the pointer.

For the invitation, the main window decides when the board is inviting and the view only draws the text it is given. A QString m_invitation is set through showInvitation(), and an empty string means no invitation. It is painted by a private paintInvitation(QPainter&), after the hint mark and before the cursor frame, so the frame still shows on top. The header needs QString and a forward declaration of QPainter. In the source, setting the same text again should do nothing. A real change should repaint and raise a DescriptionChanged event. The cursor only needs an announcement when the cell moves, not when just the look changes. Tests should check that invitation() round-trips, that empty text paints nothing, and that keyboardCell() follows setKeyboardCursor.